The `counter` and `success_counter` read-only properties on the breaker storage class are defined as near-identical inline lambdas inside the class-building function. They should go through one shared accessor, like the neighbouring `increment_counter` family already does. Behaviour must stay exactly as it is: the server's count, or this process's own count while the server is away.

Right now `make_breaker_storage_cls` registers `counter` and `success_counter` with two inline lambdas. Each one resolves a `BreakerRef` through `breaker_core_of` and calls `breaker_count`. The only difference is which pair it passes: `fail_key` with `fails`, or `success_key` with `successes`. The step methods just below are already one template, `breaker_counter_step<Fails, Reset>`, so these two getters are the odd ones out. They are also awkward to read, since each is squeezed into a `prop(...)` call spread over several lines.

I will add a `template <bool Fails>` getter next to `breaker_counter_step`. It picks the key and local count with a ternary on `Fails`, and I register `breaker_counter<true>` and `breaker_counter<false>` with a null setter, just as the lambdas were. A non-template helper taking a bool argument would not fit `prop`, which wants a plain callable, and the template matches the existing pattern. There is no behaviour change, and the properties stay read-only. A test should check that both properties return the server value when it is reachable and the local count when it is not, that `counter` and `success_counter` are not swapped, and that assigning to either still fails.